Code that shows the core's state in a control, such as a restored volume, a strum spread or the audio-system checkbox, does so by hand in several places. Each place writes its own signal-blocking, and the main form and the keyboard-play dialog keep their own private setter helpers. These copies disagree about clamping and null checks. Every programmatic update should follow one shared rule: it never echoes back as a user action, it leaves a control alone if it already shows the value, and it brings values into range.

In SoundGroup::restore, a local lambda makes a QSignalBlocker for SynthVolume, for StrumSpread and for JackAudio, and then sets the value or check state. offerStrumSpread builds a blocker by hand for the same purpose. The main form has its own anonymous-namespace setSlider, setChecked and setRow. Form5 has a setSlider that clamps and a setChecked that does not check for null. MidiSyncGroup scopes its own blockers around its two follow checkboxes. These are the same idea, written five slightly different ways. I'll make one set of helpers in ui/qt_widgets, and every caller will use it. They are mirrorChecked, mirrorValue (for QSlider and QSpinBox, with clamping into the control's range), mirrorRow and mirrorText. Each one skips a null control and leaves alone a control that already shows the value. SoundGroup then includes qt_widgets.h and no longer needs QSignalBlocker.

Two behaviours change. The old code in restore set the value even when it already matched. The new helpers skip that, which is harmless because the signals were blocked anyway. Clamping is also new for SynthVolume and StrumSpread. Their inputs are already range-checked, so this probably makes no difference, though it depends on how those controls' ranges are set up. Tests should show three things: a mirrored value emits no valueChanged or toggled signal, an out-of-range value lands at the control's bound, and a null pointer is ignored without a crash.